On the LED page, picking a lighting mode that has no colour hides the colour controls, but their empty frames stay on screen. The swatch, the colour wheel and the preset row leave bare outlines where the controls used to be. When a mode without colour is chosen, those areas should look like plain panel, the same as the panel beside them, so the page does not look broken or half-drawn.

The existing test ModeWithoutColourHidesTheColourControls checks that the colour controls are hidden and that the speed and brightness sliders stay visible. It does not look at what is painted where the hidden controls were. The frames are probably drawn by the page's own paint code around the swatch, wheel and presets, and nothing stops them from being drawn when the controls are hidden. The paint path needs to skip each frame whose control is not shown. That is better than covering the frames with another fill afterwards, which would flicker and could paint over the panel's gradient or texture.

For the test, I force a full redraw of the page and its children, pump messages, and sample one pixel inside each frame: swatch at (95,142), wheel at (229,275), presets at (231,439). I compare each sample with the panel at x=30 on the same row. The panel probably shades from top to bottom, so I compare at the same height rather than against one fixed colour. The check allows a summed RGB difference of up to 6 so a slight gradient across the row does not fail it. std::abs on the channel differences needs <cstdlib>. I release the DC after sampling.